The retry loop in Records::Sync reads as if the round check runs once after the loop. It is actually the loop's only body, nested under an unbraced if. This is easy to misread and may trigger misleading-indentation warnings. Restructure it so the flow is obvious while sync behaviour stays exactly the same.

Today, if PushAhead does not finish the job, an unbraced while calls SyncOnce repeatedly. Its body is the indented if that increments round and, on reaching kPushRounds, sets the "server moved on" error and breaks. The loop stops early when SyncOnce succeeds, when outcome.error is set, or when canceled is set. That works, but the while has no braces and the if sits at the same depth as the while's condition, so a reader sees two separate statements. I want a single braced for loop. It carries a done flag seeded from PushAhead, keeps the same three exit conditions, checks round against kPushRounds before each attempt, and then calls SyncOnce.

I count the attempts in both forms and get kPushRounds calls to SyncOnce before the error. An error that SyncOnce sets itself still wins, because the loop condition stops before the round check can overwrite it. Cancellation also still exits quietly. One corner differs: if kPushRounds were 0, the old code would never match it and would loop without limit, while the new code reports the error immediately. kPushRounds is probably positive, so this should not matter. A test should pin the exact number of attempts, the error text after repeated failures, and that Pending still runs afterwards.